A connection is still described the way the old dbExpress set-up did it. Callers hand over a driver profile (driver name, getter function, library and vendor DLL) plus "Key=Value" parameter lines, and every backend has to parse them. The connection should instead take a single structured description of what to connect to: database, user, password and so on. Then tests, the connection watch and the backends all say the same thing in one way.

Today Connection carries a DriverProfile and a QStringList of params. Both are copied into ConnectionWatch and passed through Backend::open/probe, and the profile alone through BackendFactory::create/describe. QtSqlBackend builds an ODBC connection string from those lines, and the test helpers assemble "DataBase=", "User_Name=", "Password=" strings together with Delphi-era DLL names that mean nothing to the Qt layer. I want to replace the pair with one request member on Connection and thread it through the factory, the watch, the scripted test backend and QtSqlBackend. The describe fallback to profile.driverName goes, so describe now simply reports the choice made for the request. The "no driver" message should use the factory's description instead of a driver name. The scripted server should match failOpen on a driver label instead of the old driver name.

Some leftovers can go as well: the unused Transaction id with its counter nextTransaction_, and DataSet::getMetadata, which nothing reads. I still need to check that no caller touches them. Tests should pin that opening with firebirdRequest reaches the Firebird backend, that scripted Open events record the request, and that failOpen matches by label.